The AVX-512 array operations handle packed arrays, where elements sit back to back, no faster than strided ones. Packed Vec3 TransformCoord and TransformNormal arrays are the common case and should run much faster. Results must stay bit for bit equal to the AVX2 + FMA operation, and no bytes past the last element may be touched.

Today every step takes four elements, one in each 128-bit lane, each read and written with its own masked load and store of exactly its bytes. The last count % 4 elements go to the AVX2 + FMA array form. When the stride equals the element size, the four elements are contiguous, so a single masked load and a single masked store probably cover them all. For packed Vec3 TransformCoord and TransformNormal I want sixteen elements per step. That is whole registers of contiguous floats, split into per-component registers before the AVX2 arithmetic runs in its usual order.

With a sixteen-wide step the remainder is no longer just count % 4, so the header comment has to say "the last elements" go to the AVX2 form. Strided arrays keep the per-lane path. Tests should compare against the AVX2 single operation bit for bit. They should cover counts around 4 and 16, counts under 16, and packed versus strided inputs. They should also check that nothing past the last element changes.